When the add-device assistant creates a new page and puts its access button on an existing page, the button lands where the gallery's source button stood, usually the top left. After an earlier run has already put a group or another access button there, the new button covers them and the page shows overlaps. The access button should go to a free place on the page instead.

Today AddAccessButton copies Source onto AccessPage with AddNewButton, sets the short-press reference to Target, and optionally adds the text overlay. The copy keeps Source's position. That spot is mostly the top left, so repeated assistant runs stack buttons on one another and on the group the first run placed. I want a general helper in the header, FindFreeSpot. Given a page, an item size and the display size, it finds the first spot from the top, then from the left, where the item covers no zoned item. "Zoned" means buttons and volume boxes, which are what the page frames as overlapping, including items inside groups. The helper takes an Ignore item so the new copy does not block itself.

Candidate positions are 0 and the right and bottom edges of each occupied item. A free place slid up and left meets one of those edges, so checking these spots is enough to find a place whenever one exists. Empty bounds are skipped. If the item is larger than the display, or nothing fits, the helper returns false and the copy stays where it stands. It also needs a Panel for the display size. A test should run the assistant several times onto one page, check the exact positions, check that the button touches nothing and stays within the display, and check that CreateOverlaps reports nothing.